The section-size screen keeps the chosen section's designation, property values and a couple of flags as its own public members. The beam calculation screen reaches into it and into other screens to read them. This ties the screens to each other's classes, so every screen needs the others' headers. The chosen size, its figures and where the section came from should instead live in one shared wizard state that any screen can read without knowing about the size screen.

Today Form材サイズ選択 exposes DanmenSize, the D…v values, Flg入力断面他, FlgTugi and a sectionTexts() accessor. Form入力計算::takeOverValues fetches the screen through registry().screen<Form材サイズ選択>() to read them, and onLoad clears the flags. The size screen also reaches into Form断面選択 and FormOpen for the material and the road flag. I'm moving all of this into app::WizardState, reached through state(). The size screen then just writes s.Flg入力断面他 = SectionSource::SizeScreen, plus DanmenSize and sizeSection, and reads material, materialTexts, danmentype and FlgOpen from there. Because nothing is left for onUnload to reset, I drop it. The constructor takes kId instead of a string name.

The catch is that the calculation screen must still prefer calculatorSection when the source is SectionSource::Calculator, and otherwise use the size screen's texts. The SectionProperties road still hides "next" and ignores double-click. A test should cover both section sources end to end. The callers that used FlgTugi still need checking.